When a crop is applied and its editor closes, or a crop is reopened from the history, the paused picture does not change. It keeps showing the full frame, or the old crop, until the video steps to another frame. The same stale picture is what Shift+S copies to the clipboard. Entering or leaving the crop's edit mode changes what the filter outputs, so the paused view and the copy should update straight away.

The crop rectangle parameter carries an edit flag. While it is on, the filter gives the whole picture so the rectangle can be placed on it. When it is off, the filter gives the cropped region. The flag is not part of a session's values, so toggling it probably does not pass through the usual parameter-change path. As a result, nothing tells the player the chain's output is different. A paused picture is only redrawn when the revision counter that FilterRevisionWatcher keeps for the chain moves, and this toggle does not move it. I want a real change of the edit flag to emit the filter's outputChanged, which the watcher already turns into a revision bump. I prefer that to having the editor or main window poke the player, because any path that flips the flag is then covered, whether it is Apply, the panel's close arrow or opening from the history.

Edge cases matter for the test. Setting the flag to its current value must not announce anything. Otherwise the count would inflate and repaint for nothing. Changing the rectangle itself already counts through the parameter, so it must bump the revision once and not also raise outputChanged as a second kind of change. The unit test pins this down by stepping through true, true, false, false, true and checking the outputChanged count and the revision together. It then sets a new rectangle and expects the revision to rise by one while the output count stays put. I also want an on-screen check that the pause and the Shift+S copy follow at once.